The startup tests have no check that a settings write killed mid-close leaves a whole settings file under its name and nothing of ours behind, on every test volume kind. That includes the journal that stands in for attributes. Add that check.

Today the helper that lists the leftovers journal's entries is a free function inside the killed-download test file, so only that file can look at the journal. It reads XDG_STATE_HOME and falls back to HOME plus "/.local/state" when the variable is not an absolute path. Then it lists files under "lumivo/leftovers", hidden and system ones included. The new parameterized startup test, KilledSettingsWrite, runs the program folder on each VolumeKind and needs the same look into the journal. I want both tests to share one definition rather than copy it.

So I move the function into the shared test-volumes header as an inline function, wrap the literals in QStringLiteral, and delete the local copy. The startup test file then includes test_volumes.h. Because the helper is inline, every test file that includes the header can use it without duplicate-symbol trouble. The new test should check that the journal has no entries after the next start, alongside the check that the settings file is whole under its name.